In the measurement cursor readout, the table columns run into each other. The curve title, its unit and the first value sit flush against one another, and the header labels crowd the same way. This makes the readout hard to scan. Each column should be visibly separated from the next so that names, units and values read as distinct cells.

MeasurementCursors::readoutText builds an HTML table with one row per shown curve. The cells are title, unit, the @1 value, the @2 value and the delta, and the values are right-aligned. The header row holds an empty cell, the unit/axis label, @1, @2 and Δ. The table uses cellspacing 0 and cellpadding kCellPadding, and that padding is apparently too tight in the rich-text renderer. So a left-aligned title is followed directly by its unit, and a right-aligned value presses against the next column. I could raise kCellPadding, but that inflates every cell, including vertically, and it changes the whole readout's size. Instead I append a non-breaking space after the title and unit cells, and after the %3, @1 and @2 header labels. The value cells come from valueCell and stay untouched. Δ is the last column, so it needs nothing. &nbsp; also keeps the gap from being collapsed or wrapped.

The tail row ("… %n more") and the escaping of title and unit stay as they are. A wider readout may mean a test that samples pixel colours near the cursor picks up other drawing. In that test I hide curve 0 so only the cursor draws in its colour. A readout test should check that a header label and a curve's title are followed by a non-breaking space.